Many simple getters across the MIDI session, clock, fake backend and playback engine repeat the same two-line "lock the mutex, return the member" body. I want these reads to use one shared helper for taking a copy of a member under its mutex. That way the pattern is written once, stays consistent, and each getter becomes a single readable line.

Today MidiSessionCore::TimeDiv and Tempo each build a std::lock_guard on m_mutex and return the member by value. The same shape appears in VirtualMidiClock::NowUs, several FakeMidiBackend accessors (some of which return vectors) and a run of PlaybackEngine getters. Nothing is broken. The body is just duplicated boilerplate. I'll add a small header under devices/core with a function template that takes the mutex and a reference to the member, locks, and returns a copy. Every such getter then becomes one call.

The key property is that the copy must be made while the lock is held. Returning by value is what provides that. The template has to work with a const mutable mutex, since the getters are const, and with non-trivial types such as std::vector. Behaviour is unchanged. Existing tests on these getters should still pass, and a concurrent read/write test on one of them would confirm the copy happens under the lock.